Several analytics test files each declare the same hand-written fixture. It holds a temporary data root and an installed virtual clock, and it drains the clock in TearDown so the monitor finishes its queued work before exit. I want one shared fixture that every suite uses, so the duplicated boilerplate and its includes go away.

In this file, EngineIntake is a gtest fixture that owns a quorvel::testing::TempDataRoot and installs platform::VirtualClock. Its TearDown calls clock->runUntilIdle(). The same class body, under different names, is repeated in the numeric util, records, typed values, validator, name tables, storage, experiment and remote config tests. Any change to how the monitor is flushed would have to be made in every copy. So I am putting this setup in a shared MonitoredTest in tests/analytics/monitored_test.h. Suites that add nothing on top, like EngineIntake, become a plain alias. Suites with their own helpers, such as PublicPath and NameTables, derive from it instead.

Derived fixtures still reach clock by that name, so MonitoredTest has to expose it as a protected member, and it has to keep the same declaration order: root before clock. I also need to check that suites which override SetUp, like NameTables, still get the base TearDown. The existing tests should pass unchanged, which confirms the teardown drain still runs.